When a query report is printed as a table, a long group name or several dimension columns can make lines wider than the terminal. Columns may be dropped to make it fit, but the reader isn't told. The table should fit the default width, and when columns are left out it should say how many and that --wide shows them all. With --wide, the full table should print with no such note.

`TextTable::append_to` already reports how many columns it dropped when a maximum width is set. I am adding `append_left_out_note`, which turns that count into a line reading "(N columns left out to fit W columns; --wide shows all)". It prints nothing when the count is zero and says "column" for one. The note is meant to take the count summed over all tables on a page. So `append_table` should probably gather the dropped counts from its tables and append one note at the end, rather than one note per table. A width of 0 means no limit, so nothing is dropped and no note appears.

The test builds a report from `small_report()`, gives the first group a 70-character name and sets its dimensions to two, phase and epoch. It renders the table at `kDefaultTableWidth` and measures every line with `display_width`, not byte length, so multi-byte text is measured the way it shows on screen. It checks that no line is wider than the limit and that the note names 120 columns. It then renders at width 0 and checks that the "first" column and the full name are there and that "left out" never appears. This needs `<algorithm>` and the format headers.